The HidingGuard test fixture has its own copy of test-directory setup: it creates a temp dir, derives the data and base paths, and fills engine options by hand. Other hiding tests probably repeat this. Shared setup should live in one place, so that option defaults and path layout cannot drift apart between test files.

Today HidingGuard derives from ::testing::Test. Its SetUp asserts the CHidingTestDir path is non-empty, then builds m_strData as dir/"data" and m_strBase as m_strData plus "/Halvo-Soft". NewEngine starts from a blank SHidingOptions and sets only strBaseDir and strMountVaultName. I want HidingGuard to derive from a common CHidingFixture that owns m_dir and provides Options() with the base directory, and probably any other defaults, already filled in. NewEngine then starts from Options() and only overrides strMountVaultName. I will keep subclassing rather than use a free helper function, because the directory's lifetime has to follow the fixture's.

m_strData becomes a const member initialised from m_dir / "data". That depends on the base fixture having built m_dir before the derived members are initialised, which holds because base classes construct first. CHidingFixture has to carry over the non-empty path assertion, and it still needs a check that its base directory matches the old data/Halvo-Soft layout, since the guard tests read m_strData. Those existing tests should pass as they are.